A sundial feature is being added, with its own tab in the charts window and its own command. To draw hour lines and date lines it needs the Sun's position at a given clock time of a request's date. That position has to be computed on the request's clock: summer hour removed, zone seconds removed, exactly as the existing charts do. It also needs the equation of time in the minutes the program already shows. Today both computations are private to the chart code, so the sundial would have to copy them, and the copies could drift from what the charts show.

In the chart source, SunAtClock and EquationOfTimeMinutesOf sit in the anonymous namespace next to Reduce360 and PointOf. SunAtClock splits a clock time in hours into hour, minute and second. It takes the summer hour (1 when request.summerTime is set) off the hour and the zone's leftover seconds off the second. It passes the truncated zone hours, plus the rest of the zone minutes beyond those whole hours, to SunPosition along with deltaT and whether it was given. EquationOfTimeMinutesOf takes sun.equationOfTime, removes deltaT scaled by 0.00273790935, and divides by 60. Both are the program's notion of "the Sun at this clock reading" and "the equation of time we display". The new sundial model needs exactly these.

I want to expose them rather than duplicate them. A second copy of the clock-to-SunPosition conversion would be easy to get subtly wrong: the summer hour, the zone seconds, the trunc of zoneMinutes minus 60 times the whole hours. Two drawings of the same site would then disagree. Adding a new header just for two functions seems heavier than needed. The chart header already declares RequestOnDate and the bearing helpers, so it is the natural place. It will include the apparent-sun header so SunState and SunSite are visible there. The definitions leave the anonymous namespace and go after its closing brace, with their bodies unchanged. PointOf and PathOn stay internal.

Edge cases stay as they are. A clock time at or past 24 hours, or a negative one, yields an hour outside 0–23. Subtracting the summer hour can also take the hour below zero. I assume SunPosition normalises these, since the existing paths already rely on that, but the sundial will probably ask for early-morning and late-evening hours, so that deserves a look. Moving the functions out of the anonymous namespace gives them external linkage, so I should check that nothing else in the project defines a function with either name in the same namespace.

Tests should pin down that SunAtClock at a given clock time matches the point PathOn reports for the same time. They should also check that the summer-time request is shifted by exactly one hour against a standard-time one, and that EquationOfTimeMinutesOf gives the same value the equation-of-time chart plots for a known date.